Opening and closing the serial port currently purge everything, output included, yet the driver has already reported those bytes as written. A frame the adapter is partway through receiving can be cut off. Open and close should discard only pending input and keep output the port has accepted.

Today this header defines only kPurgeAll (0x0F), the four Win32 PURGE_* bits together. The comment says the driver always passes all four. So every open and close aborts and clears the transmit side too. Output the port took is already counted as written by com_write, so dropping it at close loses a frame the caller thinks went out. I'll name the four bits (tx abort 0x01, rx abort 0x02, tx clear 0x04, rx clear 0x08) and add an input-only combination, rx abort plus rx clear. Naming the bits keeps callers from using bare hex masks. Explicit purges, meaning the driver's purge control and the break pulse, still use kPurgeAll, since a caller asking for a purge wants both directions cleared. The comment should say which callers use which mask.

The open and close paths in the driver have to switch to the input mask. I still need to check that the fake platform records purge flags per port. A test should open and close once and expect exactly two recorded purges, both input-only. The existing purge-control test should go on seeing kPurgeAll.